The finish benchmark reports only wall-clock time and peak memory. On a loaded machine the wall time swells from other work, so a run can seem to miss its time goal (8 s, or 20 s with the enhanced echo canceller) when the pipeline itself is fine. The printed result should also give the CPU time the process spent on the finish step. That figure stays steady when the machine is busy, so a reader can tell a real slowdown from contention.

Right now the benchmark builds the synthetic two-source recording and records peak RSS. It takes a steady_clock reading, runs lumra::runFinishPipeline, and prints the elapsed seconds next to the goal and the memory figures. Wall time is the number the goal is stated in, so it stays. But it also counts time the process spends waiting for a core, which makes the one printed number unreliable on a shared or busy machine. What is missing is a measure of the work itself. Since peakRssMb already calls getrusage(RUSAGE_SELF), I use the same call to read ru_utime plus ru_stime. Those cover all threads of the process, which matters if the pipeline runs in parallel. That is also why I don't use a per-thread clock.

I take the CPU reading right after the start time and again right after the pipeline returns, and print the difference. The setup cost of synthesising the audio then stays out, matching how the wall time is bracketed. Adding seconds and microseconds separately and summing them is fine. The microsecond sums can exceed a million, but in double arithmetic that still gives the right total. With many threads the CPU time can exceed the wall time. The output text should say the figure resists a busy machine without claiming it is comparable to the goal. The printf format and its arguments have to stay in step. I should check that the run still prints cleanly in the no-echo-cancellation and enhanced modes.